When a data file places a remote electrode (C2 or P2) off the survey line, with a non-zero y under its "x,y,z" heading, loading the file fails. The error says only electrodes on the line can be modelled. Field surveys often set the remote electrode well to the side of the line, and the file's geometric factors were computed with it in that place. Such files should load with the remote kept where the file puts it, off the line, so the forward response matches the data.

Moving the electrode onto the line is not wanted, because that would change every k. Other steps that cannot handle an off-line electrode should refuse it clearly and name it.

Right now, PlaceAcross reads the line after a remote's heading as x, y, z. If |y| is more than 1e-6 times FUnitSpacing, it fails with a message saying the remote cannot be modelled off the line. Otherwise it throws y away and returns a TRemoteLine holding only x and z. The refusal was reasonable while the forward computation handled electrodes on the line only. That has now changed. The survey wavenumbers can account for offsets across the line, with each current/potential term weighted by cos(k Δy). So the reader is the only thing still turning these files away.

My plan is to carry y through to the electrode instead of refusing. TRemoteLine gets an Across field that defaults to 0. PlaceAcross stores y there when it is beyond the same tolerance and 0 otherwise, so tiny offsets still snap to the line exactly as before. Where the remote's TElectrode is built, Across becomes the third member, next to x and z. I considered projecting the electrode onto the line, but the old message already gives the reason against it: the data's k were computed at the true place, and moving the electrode would make every k wrong. Sideways remotes only come from the x,y,z heading, so the plain remote lines elsewhere keep Across at 0.

PlaceRemotes decides whether a remote stays at infinity. Its "far" test currently uses hypot(beyond, z). I will make it a three-argument hypot that includes y, so distance is measured in space. For exact remotes this test is skipped anyway, but it stays consistent. The 99999 infinity marker should also apply to y, because a file could mark infinity in that coordinate as well.

PlaceElectrodes merges places into electrodes. The sort order becomes x, then y, then z. The match against existing electrodes must also require y to agree within tolerance. Without that, an off-line remote at the same x as a line electrode would collapse onto it. The early break on x still works, because the sort stays primarily by x. Over a topography every place takes the line's elevation at its x. I will apply that to an off-line remote too and say so in the comment, since there is no better elevation to use across the line.

Other paths need to refuse off-line electrodes by name rather than handle them wrongly. The sensitivity problem pairs whole dipoles in its adjoint products, so it should reject any electrode with y ≠ 0 and explain that fitting and inversion need electrodes on the line. The unified data writer has no column for an across-line offset, because pyGIMLi reads y as elevation, so it should reject such electrodes too. Probably other writers and exporters should be checked for the same assumption.

Tests should cover several things. A file with a remote at y = 100 should load instead of failing. That remote should keep its y and come out as its own electrode, not merged with a line electrode at the same x. A y below the tolerance should still produce an on-line electrode. On the forward side, homogeneous ground should return its resistivity. The k for a lone remote should be 2π times the spatial distance. Over two layers, the result should follow the image series at the horizontal distance in space. Fitting and the unified writer should fail with messages that name the electrode.